The timing check's main function runs both the plain timed rounds and the looped-play seam measurement inline. The seam part (turn Loop on, play until one onset past the last looped round, stop, then print each onset's deviation and the worst seam and non-seam figures) is tangled with main's locals. It cannot be run again or called from another scenario without copying it. I want the seam measurement to stand on its own and hand back its two worst figures. The printed table, the summary line and the exit-code condition must stay exactly as they are.

Today main declares the designed intervals as a local array. It runs the plain rounds and records the worst deviation. Then, in the same body, it checks the "Loop" action and clears the player's onsets, names and onFinished. It starts playForwards after 50 ms and runs a QEventLoop until the onset count reaches loopedRounds times the number of steps, plus one. At that point it calls stopPlaying and quits. Afterwards it walks the onsets against the accumulated due times and classifies step 0 of each next round as a seam. It prints the table and the worst seam and other figures, and folds them into the exit status together with the plain-round worst.

Because that block uses main's locals (window, player, intervals, rounds), there is no clean way to reuse it. I'll move it into a function in the anonymous namespace. It takes the window, the player and the number of looped rounds, and returns both worst figures in a small struct. A struct is clearer than returning one combined number, because the summary and the exit condition treat the seam and the other onsets separately. Out-parameters would make the call site noisier. The rounds count stays a parameter, so the caller still decides it, as today, with the max of rounds and 2.

The intervals array has to be visible to both main and the new function. I'll move it to namespace scope as a constexpr array and carry its comment about tempo 180 with it. In main, the name intervals becomes a reference to that array, so the plain-round loop keeps compiling and reading the same values. std::size on the namespace array still gives the step count inside the function.

The lambda details need care. The onPlayed handler captures by reference: player, loopedRounds, steps, the local event loop and window. All of these are now function parameters or locals. That is fine, because looped.exec() returns before the function does. The handler is also reset to nullptr right after exec, before anything goes out of scope. The zero-delay singleShot is parented to the local event loop, and the 50 ms one is parented to the window, exactly as before. The worstSeam and worstOther names become references into the returned struct. The ternary that picks which one to update and the printf lines can then stay identical, so the output text does not change.

main shrinks to one call and a return. The return compares the plain worst and both fields of the returned struct against 2.0, the same condition as before. Nothing else in main should need touching. The includes it already relies on (chrono, the Qt event loop and timer, cstdio) probably cover the new function too, since the code is the same, but I'll confirm once it compiles.

To verify, I'll run the check with the default three rounds and with a custom count, and compare against the current binary. The looped section should still report max(rounds, 2) rounds plus one seam onset, with the same columns and the same seam annotation. The exit code should still be 0 only when all three worst figures are within 2 ms. I'll also run it with one round to confirm the looped pass still uses two rounds.